Destroying a tab control can crash or corrupt memory. A tab page's destructor may touch its tab button after the tab bar that owned the button has already deleted it, because the control deletes its children in an order we don't control. Destruction should be clean whatever that order is.

Today JTabPage's destructor deletes mTabButton only when the button has no parent. The idea is that a button placed into a tab bar belongs to the bar. The trouble is that when the control tears down its children, the tab bar can go first and take the button with it. mTabButton is then dangling, and calling Parent() on it reads freed memory. Clearing the pointer from the bar's side would need the bar to know about pages. Watching the button's lifetime is more local.

So when the page creates its own button, I take the button's SlotToken() and keep it as a weak_ptr<const void> alongside the pointer. In the destructor I check expired() before dereferencing. I'm assuming SlotToken returns a shared_ptr that dies with the widget; that still needs confirming. Pages built without a tab button keep a null pointer and an empty token, so they skip the delete as before. The header needs memory included. A test should destroy a control whose bar is deleted before its pages, and check that nothing crashes and a parentless button is still freed.